The widget and action members of CodeEditorDialog (deviceCombo, keyGrid, actMySave and the others) have no trailing underscore. The class's own closing_ flag already uses one, so the class mixes two naming styles. Rename these members to the underscore form so they match the house style and can't be confused with locals. Object names, and so translations and tests, must stay the same.

CodeEditorDialog keeps its combo, line edits, key grid, toolbar, status line and seven actions as plain-named pointers. Its flag closing_ and the other dialogs' model_ and showing_ have the trailing underscore, and TemplateEditorDialog's widgets are being renamed to match in the same sweep. I rename each member by adding an underscore and keep the rest of each name. Every member is referenced in the constructor, and probably in slots elsewhere in the source, so every use has to follow. That includes the toolBar->addAction call in the action lambda, which captures this.

The objectName strings ("actMySave", "cmbEditDev", "ToolBar1" and so on) do not change. The header comment says the language file and the tests find widgets by those names. Renaming only the C++ identifiers therefore leaves translations and findChild lookups untouched. Compiling is the real check, and any test that looks widgets up by objectName should pass unchanged.